Pasting a number into the calculator mishandles separators. In locales that write the decimal with a comma, "3,5" pastes as 35, because every comma between digits is dropped as a thousands mark. Malformed grouping such as "1,2" or "1,23,4" is accepted and quietly joined into one number. A pasted value too large for the register is typed in anyway, up to wherever it overflows. Paste should follow the user's decimal convention, accept only proper three-digit grouping, and refuse a number the register cannot hold, typing nothing at all.

Today PasteKeys strips currency, trims, drops a leading plus, and walks the text. Digits become keys and the first '.' becomes the point. A ',' is skipped whenever it comes before any point, follows a digit and is followed by a digit. Anything else refuses the paste, and so does text with no digit at all. So the comma always counts as grouping and the dot always as the decimal. Grouping is never checked for size: "1,2" turns into 12. A comma-decimal user pasting "3,5" gets 35 with no warning.

I will give PasteKeys a decimalComma flag and swap the two separator characters based on it. A grouping mark has to sit after a digit and come before exactly three digits with no fourth digit after them. Once grouping has started, every later group must hold exactly three digits, and this includes the group just before the decimal mark and the one at the end. That rejects "1,23,4" and "1,2345" but still accepts "1,234,567.5". The decimal mark is always sent to the register as '.'. One comma-locale case needs care. A dot that fails the grouping test, as in "3.5", is taken as the decimal when the text has no comma at all. Values copied from English-language sources still paste correctly that way. The catch is that "1.234" reads as 1234 in that locale, because it is a valid group.

The old digit flag only records whether a digit was seen. I will replace it with a check that the keys hold something other than '.', so "." on its own is still refused. Then the whole key string goes through ReadLeadingNumber, so the paste is refused as a whole when the number is out of range. I am assuming ReadLeadingNumber returns nothing in that case, and I need to confirm that before relying on it. Every caller of PasteKeys must now pass the locale's decimal convention. I still need to find where that setting comes from and update the header declaration to match.

Tests should cover both settings: "3,5" and "3.5" in comma mode, "1.234,5" in comma mode and "1,234.5" in dot mode. They should also check that "1,2", "1,23,4", "1,2345" and "1,234,56" are rejected, that "." fails, and that an over-range number returns nothing.